The preview tool can show the sheet in a live window or write a PNG, but it cannot check a settings file for text that is too faint to read without opening a window. A user or a script should be able to run it with --check together with --settings and get that readability check back. This should work without any picture output.

Right now parseCommand knows --settings, --png, --size and -h/--help. Any of the first three marks the command as a picture, and a picture requires both --settings and --png. There is no path that reads a settings file only to check it. I'm adding a check option to the parser. PreviewCommand gets a check flag, set only when help isn't also requested, so --help still wins. When check is set, --settings is required and --png and --size are refused, because they describe picture output and would mean nothing here. The rejection goes through usageFailure with a short message. Otherwise I store the settings path, force picture to false and return early, so the picture validation never sees it.

main needs a branch for command->check after the help branch. It builds the sheet with sheetOfFile, and if that fails it prints the failure and returns 2. Otherwise it hands off to a runCheck in a new check_command header. Tests should pin down that --check with --settings parses into check with picture false, that --check alone or combined with --png or --size fails, and that --check --help still yields help.